Saving a large appointment file is slower than it should be. Turning the UTF-8 text into Windows-1252 bytes always builds a new string, so the save cannot encode straight into a buffer it already holds. Umlauts and ß, which are common in notes, also go through the slow general path. The encoder should allow appending to an existing buffer and handle these letters cheaply, with output byte-for-byte the same as before.

Today `encode` reserves a fresh string, copies runs of plain bytes, and for everything else decodes a code point with `utf8::nextCodePoint` and looks it up with `fromUnicode`, writing "?" when there is no byte. The save path is moving to composing lines and writing the file in pieces. A fresh string for every piece means an allocation and a copy each time. I will move the loop into an appending function that takes the output string, declare it in the header, and keep `encode` as a thin wrapper that reserves and calls it. That way existing callers do not change.

In the loop I add a shortcut for two-byte sequences that start with C3, or with C2 followed by a byte of at least A0. For these, Windows-1252 matches Latin-1, so the byte is the low bits of the lead byte joined with the continuation's six bits. C2 80 to 9F must still go through the table, because those code points are where Windows-1252 differs. A lone lead byte at the end, or one followed by a byte that is not a continuation, also falls through, so it still comes out as "?". Tests should cover several things. Every C2 A0 to C3 BF letter must give the same byte as before, C2 80 to 9F must keep the table's result, and truncated input must give "?". The appending form must leave earlier buffer contents alone, and the saved file must equal `cp1252::encode` of the composed text.